When the drive saved in the settings is not connected at start-up, the program loses track of it. If that drive is an unmounted mount point, a backup can end up on the disk underneath it. The saved drive should stay selected even when it is absent. A run should write to it only when it is really there and mounted, and otherwise fail with a clear message.

Today `findDrive` matches stored text only against drives that are present now. A drive named in the settings but missing at start-up has nothing to be represented by. So I am giving `Drive` a `present` flag and adding a way to build an absent drive from its stored text alone. On Windows the root is the first two characters, upper-cased, plus a backslash. Elsewhere it is the text before " [", the label part, or the whole text when there is no label.

The run then needs a check just before it writes. If the root is not a directory, the drive is not attached. That alone is not enough on Unix, because an empty mount point is still a directory. For a drive that was absent at start-up, I also check `QStorageInfo` for that root. It must be valid and ready, and its cleaned root path must equal the cleaned root. If not, the path is a bare mount point sitting on the parent disk.

I only do this stricter test when the drive was absent. A drive found at start-up could be an ordinary folder, and a mount-point check would reject it. The check returns a user-facing message, empty when all is fine, so `BackupRun` can simply `fail` with it.

Tests should cover three cases: a missing directory, an empty mount directory that was absent at start-up, and a present plain directory that passes.